The command-line tools choose their message language wrongly in two ways. They honour LANGUAGE even when the locale is "C" or "POSIX", or when no locale is set, which gettext does not do. They also write UTF-8 Japanese to terminals whose character set is not UTF-8, such as "ja_JP.eucJP", "ja_JP.SJIS" or plain "C", and those terminals show it as garbage. The tools should follow gettext's rules for choosing the language. On a terminal that is not UTF-8 they should fall back to English, which such a terminal shows nearly whole.

Today LanguageOfEnvironment treats LANGUAGE as just the first of four variables: whichever of LANGUAGE, LC_ALL, LC_MESSAGES and LANG is set first decides. So "de:ja:en" with LC_ALL=C gives Japanese, and the test pins that down. gettext works differently. The locale of messages comes from the first set one of LC_ALL, LC_MESSAGES and LANG. LANGUAGE only applies inside that locale, and a "C" or "POSIX" locale, or none at all, ignores it. I am reworking the function to follow that order. The case above becomes English, as do "ja" under POSIX and "ja" with nothing else set. "C.UTF-8" is not "C", so "de:ja:en" there still gives Japanese. Empty strings still count as unset, so "", "", "", "ja" stays Japanese.

The other problem is the character set. The catalogue is UTF-8, but a terminal set to eucJP, SJIS or C cannot show it. I am adding a separate TerminalLanguageOfEnvironment rather than changing LanguageOfEnvironment further, because only terminal output depends on the character set. It takes LanguageOfEnvironment's answer but falls back to English when the locale of characters names a set other than UTF-8, or is "C" or "POSIX". That locale is the first set one of LC_ALL, LC_CTYPE and LANG. It reads its own locale, not the messages one, so LC_MESSAGES=ja_JP.UTF-8 with LANG=C gives English. A locale that names no set, like "ja_JP", counts as UTF-8, because that is how systems are set up now. The match has to accept "utf8" in any case and ignore an "@modifier". An LC_CTYPE of eucJP overrides a UTF-8 LANG, and the reverse works too: LC_CTYPE=en_US.UTF-8 with LANGUAGE=ja and LANG=en_US.ISO-8859-1 gives Japanese.

tervolin-calc and tervolin-tables should switch to the terminal version through a process-environment wrapper, and the header comment describing their language needs updating. The helpers that run the tools under a given LANG must also unset LC_CTYPE, or the runner's own LC_CTYPE would leak into the result.

The test table gets an lcCtype field and an expected terminal language, both defaulting so the existing rows keep working. Each row is checked against both functions. The rows should cover C and POSIX ignoring LANGUAGE, C.UTF-8 honouring it, eucJP and SJIS falling back to English, a C LANG under a UTF-8 LC_MESSAGES, and LC_CTYPE overriding LANG in both directions. On the tables side, a "make -x" run under ja_JP.eucJP should come out in English.